The main window's actions are about to move to a worker thread so that the window stays responsive. But the message boxes, questions and reports those actions raise build Qt widgets on the calling thread. Off the GUI thread that is not allowed. These dialogs must keep working, and keep returning the user's answer, whichever thread asks for them.

Today TKomunikatyQt::Pokaz builds a TOknoKomunikat on the caller's stack, parents it to QApplication::activeWindow(), runs exec() and returns Wynik(). That only works on the GUI thread. Once TfGlowna hands events to ObsluzWTle, the logic runs on a std::thread and reaches this interface from there, so creating a widget would be illegal. I'll wrap the whole body in NaWatkuGui, a lambda capturing by reference that returns the button. The same wrapper fits TPytaniaQt and TRaportyQt, which keeps all three in step. Making each caller marshal by hand would scatter the thread logic. A blocking hop keeps the synchronous interface intact.

The edge case is a call that already comes from the GUI thread. The helper probably has to run the lambda directly then, not queue it and deadlock. The worker also blocks while the dialog runs. That is why the tests pump events through DoczekajKoncaPracy, and I'll check that FSkrypt's scripted answers still arrive.